Host programs can open the import wizard through General, but they have no way to log in to the SQL Server databases behind it. They need to check the user's login and open the shared connection from General itself, with both passwords given scrambled. The wizard reads its screen font over that connection.

Right now General's constructor only creates its Impl. General offers wizard building but nothing for connecting. The session layer already has a free SQLConnect in the quarv namespace. A host that only holds a General probably can't reach it, or reach the services it relies on. I'll add a General::SQLConnect that forwards every argument unchanged to ::quarv::SQLConnect. The namespace qualification is needed because the member has the same name and would otherwise call itself. I'm not copying the logic, so the primary/secondary fallback, the early return when the connection is already open, and error reporting all stay in one place. The constructor also has to call installSessionServices. Without it, the first connect from a fresh General may find the session services missing.

In the header, cnDataSourceSecondary defaults to empty and Flags to 0, and the comment lists the return cases. A test should set a recording ErrorReporter and create a General. It should check that EncriptSerial and DencriptSerial round-trip a password. Then it calls SQLConnect against an address with no server listening and expects false, which is a failure rather than a hang. After that, Build should still open the wizard.